Typing a city gives no help today: the user has to write a place name out in full and hope the lookup lands on the right town among many of the same name. As the user types, we want to offer matching populated places, each with its region and country, best match first. Typing moves on quickly, so a lookup that is no longer wanted has to be abandonable, and a failed lookup should simply give no suggestions.

The Geocoder interface offers two lookups, geocode for typed text and reverseGeocode for coordinates. Both return placemarks, and a failure gives an empty list rather than throwing. Nothing in it answers "what places start like this?". I'm adding a third pure virtual, suggest, which returns a small value type with a title (the place name) and a subtitle (region and country), with defaulted equality so tests can compare lists directly. It takes a std::stop_token because each keystroke makes the previous search useless. A stop request abandons the search, and the search then gives none. That keeps the existing contract of no throw on failure.

Every implementation and fake of Geocoder now has to provide suggest. OnlineGeocoder will probably share one search helper with geocode and pass the stop token down to the HTTP options. A picked suggestion reads "name, region, country", so geocode should probably also take the qualifiers into account. Tests should pin down that only populated places come back, in the service's order, and that the subtitles are correct.